When a TLS server rejects a client whose address is not allowed, it closes before the handshake finishes. The client should report this as a refused connection ("Tavona-Server ist nicht aktiv", connection reset) and not treat it as connected or give a misleading error.

Right now ServerVerbindung::verbinden() reports success whenever the socket reaches ConnectedState. With TLS on, that is only the TCP stage. If the server drops us before the handshake completes, which probably happens when the address falls outside --erlaubt, we can look connected without being encrypted. Also, CliSocketError passes RemoteHostClosedError through Fehlernummer during connecting, so the message carries whatever number that maps to instead of a refusal. I'll require isEncrypted() when tls_ is set, call fehlschlag() when the connection doesn't stand, and map RemoteHostClosedError to ECONNRESET while verbindet_ is true. I'm not changing Fehlernummer itself because after connecting a remote close is a normal ending and is reported separately. I still need to check that calling fehlschlag() in the new path doesn't duplicate the earlier failure report.

The test starts the server with --erlaubt 10.0.0.0/8, so the local client is not allowed. It trusts the certificate, expects the connection to fail, and checks the log for "Tavona-Server ist nicht aktiv ! Fehler #" followed by ECONNRESET. It also checks that the server's request log says "abgewiesen: Adresse nicht erlaubt" and has no "  TLS: " entry, which shows the refusal came before any handshake. That needs <cerrno>.